The SignOrBlank check in this formatting test loops over typed pairs using a range-for with structured bindings, and it reads differently from the HexText and AddressText check just above it. It should be rewritten in the same single list comparison style, so the test is uniform and a failure reports all results at once.

Right now the test builds an initializer list of std::pair<qint64, const char*> under the alias Signed, destructures each entry with a structured binding in a range-for, and runs one QCOMPARE per entry against QString::fromLatin1(text). The neighbouring check compares a QStringList of HexText and AddressText results with a QStringList of expected strings in one QCOMPARE. The loop is more verbose. On failure it stops at the first mismatch and prints only that pair. It also mixes the brace-init, alias and structured-binding style with a test that otherwise doesn't need it.

I'll collapse it into one QCOMPARE of a QStringList of SignOrBlank(25), SignOrBlank(0), SignOrBlank(-5) and SignOrBlank(Min) against " 25", " 0", "-5" and "-9223372036854775808". The outer parentheses are needed because of the commas inside the macro arguments. I keep the same four cases, including Min, so the test still pins down the leading blank for non-negative values (zero included) and correct output for the most negative qint64. The literals 25, 0 and -5 now go to SignOrBlank directly instead of through a qint64 pair, which should be fine if it takes qint64. That is probably so, but worth a glance.